Importing a workbook into the question bank stores every row, even when a question is already in the bank or appears twice in the same workbook. Users who re-import a sheet, or merge overlapping sheets, end up with duplicate questions that they must find and delete by hand. The importer should be able to notice duplicates and ask the user, once, whether to leave them out. If the user agrees, the import should store only the new questions and report how many duplicates it skipped. It should also report the true number of records it stored.

Today importWorkbook reads rows in batches from the read-ahead. It appends each row with bank.appendQuestion inside a transaction and counts them in stored. At the end it sets result.count to end.row - FirstQuestionRow, which is simply the number of rows read. Nothing compares a row against the bank or against earlier rows, so duplicates go straight in. A key function for comparing questions probably lives in import/duplicates.h as duplicateKey. I still need to check how it normalises a Question.

I plan to add an optional SkipDuplicates callback, a function returning bool, as a last parameter with an empty default so existing callers keep their behaviour. When it is set, the importer loads the bank's questions after any clearBank and puts their keys in a QSet. If that read fails, the import fails as a bank failure at row 0. Each row's key is then inserted into the same set, so the set covers duplicates inside the workbook as well as ones already in the bank. The callback is asked only at the first duplicate, and the answer is cached in a std::optional. Asking once fits the dialog the UI will show. Asking up front would bother users whose imports have no duplicates at all. When the callback is empty, the bank is not read, so plain imports cost nothing extra.

Skipping a row changes the counting. result.count must become stored rather than the rows read. A new result.skipped field records the number left out, and duplicatesSkippedMessage builds the text for it. The cancel path while waiting on the read-ahead computes the current row from stored, so it has to add result.skipped to stay correct. The per-row cancel already uses r.row. When the user declines, later duplicates are stored and skipped stays 0. When emptyFirst is set, the bank is empty, so only duplicates within the workbook count. The caller that shows the dialog and the success message still needs updating. That is probably the import UI.

Tests should cover several cases. A workbook row that matches a bank question is skipped when the user says yes, with the right count and skipped values. Two equal rows within the workbook should keep one. The callback should be called exactly once, even with many duplicates, and never when there are none. Declining should store everything. An empty callback should not read the bank. A cancel after some skipped rows should report the correct row.